With several jobs, a stream that a page's walk has already accepted gets probed a second time when the scan pass reaches it, so its whole stream is read and checked twice. The work done once should be reused, and the output must stay the same as with one job.

Today the page walk's `note` records only where a lane stopped: the candidate, the resume point and an end-of-pass flag. Later `guide` points the lane at that candidate, and `probe` calls `lane.carver.probe` again from scratch. The carver already produced a `Found` there. What differs the second time is probably only the stream number, because the walk counted its own streams and not the lane's global count. I plan to keep the `Found` in the stop and hand it to the lane. Then I take it and put `lane.found + 1` into its line instead of probing again.

The renumbering belongs next to `StreamLine`. I write `Renumber` to check that the line starts with '[', then only digits, then a '(' no earlier than index 4, so at least three digits. If that holds, it replaces the digits with the number printed in the "%3.3lld" form. If not, it returns false and the caller probes as before. Reuse is only correct when nothing else affects the probe. That means `acceptedReach` must be zero and there must be no tag INI, since tags depend on the stream number and the walks have none. Tests should cover a tag INI with `-j 2` against `-j 1`, and a carver that reaches, where taking the noted result would be wrong.